The camera simulator encodes every H.264 stream live, so running many streams costs a great deal of CPU. Users want to point it at a recorded H.264 file (Annex B) that every H.264 channel serves in a loop. A bad file should be reported at startup, before the camera starts serving.

Today CCamSimApp builds m_encoders from the fault state and options.sharedEncode only. Start brings up RTSP, the camera endpoint and the control endpoint in a chain of && calls. The encoder hub now takes the file path, so the app must pass options.h264File into its constructor. The path is validated elsewhere: the option is rejected unless the codec is H.264.

The hub could read the file lazily on the first RTSP session, and AcquireSource does fall back to Prepare. But then a missing or unusable file would only show up as a channel that cannot stream, long after the simulator has started. So I call m_encoders.Prepare(error) first in Start. If it fails, Start returns false with the message and no port is opened. When no file is given, Prepare returns true straight away, so startup without a file behaves as it does now. A test should check that an unreadable file, or one with no key picture, makes Start fail with an error, and that a good file lets it succeed.